The material-use / worker-loss report window opens titled "Untitled" with an empty, silent report area. Nothing tells the user which contracts were carried over from the order analysis, which delivery-date range applies, or that one of the report buttons must be pressed first. Print is available even though there is nothing to print. If no contract was ticked, the window gives no hint of that either. The window should carry a proper title. It should say up front which contracts it will report on, or that none were chosen, and what to press. Printing should only be possible once a report is showing.

Today `open()` only reads `m_dateinf` from the message parm. The title set in the constructor is literally "Untitled". So until someone presses a report button, the data window holds no dataobject and shows no text, and `cb_print` stays in whatever state it was created in. The only guidance is the "nothing to report" message in `showReport`, and that appears only after a retrieve returns zero rows. I'll give the window a real title that includes 付工人耗. In `open()` I'll collect the non-blank entries of `scno_sel()`, trimming so that empty selections don't count.

If nothing is ticked, I'll clear the report with a note telling the user to pick contracts in the order analysis and press 「付工人耗」. Otherwise the note lists the contracts, comma-joined, and the delivery-date range; the range is left out when both start and end dates are empty. It then names each report button, points out that Enter runs 「物料使用(订单)」, and says to print afterwards. Reusing the existing `clearReport` note mechanism keeps the empty state consistent with the "no rows" case. I'll disable `cb_print` at the end of `open()` and enable it in `showReport` once a retrieve has happened, before the zero-row early return. Printing an empty result stays possible in that case, which matches today's print path.

The tests need updating. The title check should look for 付工人耗. Before any report is chosen, the dataobject should be empty, and the note should mention "KC1, KC2", the date range "2026-03-01 至 2026-03-07", and two of the button names. Print should be disabled before Enter and enabled after it. A separate case should clear `scno_sel()` before opening and check the exact "没有选取合约" note. I'll also add an optional screenshot grab driven by an environment variable so the opening state can be checked by eye.